The tables the gauge hands to the host are laid out by position against structures whose field names and order do not match what the host expects, so fields land in the wrong slots. The gauge's header, elements and linkage record should match the host's layout exactly, so the host reads them correctly.

Today the exported Linkage record is filled positionally. It holds the module id, init and deinit, three zeros, and a header list pointing at kolvex::gauge_header, which it reaches through interface/face.h. That only works if the GAUGESLINKAGE field order matches those positions exactly. The face tables have the same fragility: they list header, string and icon fields by position, with a size field in the header and a single update callback. The host actually wants per-variable callbacks in source_var_cb and the string's box in img_size. Since the structure definitions are being corrected, I'll switch every initializer to designated fields: module_id, module_init, module_deinit and gauge_headers. The counters are then zeroed by omission rather than by position, and a reordering can no longer silently shift values.

Because the face header moves under gauge/, this file should stop including it. The unqualified gauge_header then has to resolve through host/panel.h or another declaration, which needs a look. The tests should pin the host-owned header fields at zero, check that source_var_cb[0] carries the callback with the rest null, and check that update_cb stays null and that the linkage points at the same gauge_header object.